The test for reading long lines across chunks never has a multi-byte UTF-8 character split across the stream's 4096-byte read buffer. Its three-byte CJK case is only a few hundred bytes, so it fits in one buffer fill. A broken decode when the buffer refills mid-character would go unnoticed. The suite should cover that case and confirm the line still decodes whole and correct.

In LongLinesAreReadWholeAcrossChunks, the CJK case is a UTF-8 BOM followed by 200 copies of U+4E00, about 600 bytes. It crosses the 128-character chunk boundaries that the a127 cases target. It never reaches the 4096-byte buffer the stream reads into, so that second boundary goes untested with multi-byte input. I want the byte layout itself to force a split. Counting the three-byte mark, 1365 three-byte characters make 4098 bytes. The last character then takes bytes 4095 to 4097 from the start, so its first byte is the final byte of the first fill and the other two arrive with the next fill. This assumes the buffer counts from the file's first byte, mark included, which I should check against the reader. If it counts only after the mark, 1365 characters would end one byte short of the boundary and nothing would straddle.

I'll make the CJK string 1365 characters and keep acute200 at 200 by filling both in one loop, with a guard on the acute part. I'll add a comment explaining why 1365 was chosen, since the number means nothing on its own. The expected result is a single line of 1365 U+4E00 characters. That catches dropped bytes, replacement characters, or a split into two lines at the refill.